The SetActive test fixture has its own private helper for reading a whole log file into a string. That duplicates what the shared test fixtures already provide. Drop the local copy and read the logs through the common fixtures helper, so the tests use one file-reading routine.

Right now SetActive has a static read_log that opens the log with an ifstream, streams rdbuf into an ostringstream and returns the text. It is used by file_manager_shows for shown_log_ and by decoy_starts for decoy_log_. The fixtures namespace probably already offers slurp, which does the same whole-file read, so the private copy is redundant and could drift from the shared one. I'll call fixtures::slurp directly from both accessors and delete read_log. I won't wrap slurp in a thin local alias, since that would just keep the indirection.

Once read_log is gone, nothing here needs ostringstream, so the <sstream> include can go. <fstream> stays because the fixture may still write files. I still need to check that slurp's header is already included and that it treats a missing log the same way read_log did, returning an empty string. The existing assertions on these accessors should cover the change, including the case where no start has been logged yet.